When the teacher reads results from a server whose results table is missing, the message offers two causes: that no computer has sent results yet, or that the server database has not been set up per the README. The first cause is misleading and sends teachers the wrong way. The message should point only at setting up the server database per the README. The handed-in game sample in the tests should also match what a sync sends today.

In `serverProblemText`, the `State::NotSetUp` case says there is no results table on the server because either no machine has sent results (ยังไม่มีเครื่องใดส่งผลไป) or the database is not set up per the README. The first reason probably no longer holds: a missing table most likely means the schema was never created, not that no computer has synced yet. A teacher who reads it may just wait for students to sync, so I drop that clause and keep only the README cause. I do not add a new state or extra wording; the case and its text stay otherwise the same.

The test `theTeacherSeesTheClassFromTheServer` resets the server database, reads from the server, and checks the single dialog text. It matches on the removed phrase, so it must check for ยังไม่ได้ตั้งตาม README instead. It should still assert that the source bar falls back to `ThisComputer`. The `gameJson` helper builds a game the way the sync sends it. It lacks `answered` and `answered_right`, which sent games probably carry now, so I add both as 0. That keeps handed-in games close to real payloads.